Two bits of output read badly. When adding, editing or copying a server interactively, the confirmation reads like "To add in <place>, <path>:", which is awkward ("To copy in" is especially odd). It should read naturally per action ("Adding to", "Changing in", "Copying to"), with the config path in parentheses after the place. Also, in the stdio command line shown for a server, hidden secret arguments are shell-quoted as if they were real words, which clutters the line. Real words should stay quoted so the line is correct for a shell, but masked placeholders should appear unquoted.

`write_server` builds its interactive prompt as the verb, then " in ", then `place_label(place)`, a comma, then `config_path_of` and a colon. Callers pass "To add", "To change" and "To copy", so the prompt reads "To add in …" or "To copy in …". The preposition belongs to the action, not to the formatter. So I move it into the verb strings ("Adding to", "Changing in", "Copying to"). The format becomes verb, space, place label, and the path in parentheses before the colon and the pretty-printed entry. The `confirm("Write it?")` step and the "Nothing was changed" failure stay as they are. Any test matching the old prompt text needs updating. A new one should check the exact wording for each of the three actions.

In `describe`, the stdio case takes the command word plus the string args, runs `masked_args` over the args, puts the command back in front, and passes the whole list through `shell_words`. That quotes the masked placeholders as if they were literal shell words, so a hidden secret turns into a quoted token. Quoting matters only for real words, where the line has to be what a shell would need. A placeholder is not runnable either way, so quoting it only adds noise.

I could tweak `masked_args` to emit something `shell_words` leaves alone. That would tie masking to the quoting rules and could affect other callers of `masked_args`. It is simpler to build the line word by word. The command gets `shell_words` on its own. Each arg gets quoted if its masked form equals the original, and is written raw if it differs. An arg whose "masked" form is identical to itself is then quoted, which is right, since it is shown as real. This depends on `masked_args` returning one entry per input in the same order. I should confirm that before indexing `masked[i]` against `args[i]`. The use of `words.front()` is already there. Whether an empty command list can reach this point probably deserves a look.

A test should pin down three things. A plain argument containing a space still comes out quoted. A secret-looking argument comes out as its placeholder with no quotes around it. The command word is still quoted as before.